When several new addresses are added in one go and they would get the same contact name (for example two "ann@" addresses at different domains), each one is checked only against existing contacts. Both get the same name, and the server refuses the second. Each new contact should get a distinct name, even among ones still being created.

Today `uniqueName` builds its taken set only from `d->sources.contacts()`, folding case and diacritics, and `nameForNewContact` just passes the name from `nameForEmail` through it. In `syncTable` each missing valid address gets a name and an `addContact` call right away. The server has not answered yet, so the next address in the same pass sees the same contact list and can get an identical name. The comment in `nameForNewContact` already notes that the server refuses a second contact with a shared name. I will let callers pass the names they have asked for but that do not exist yet. Each one is folded the same way and added to the taken set. I considered keeping a pending-name set inside the utility, but that would need clearing when the server answers or fails. A defaulted parameter keeps every other caller unchanged.

The syncing code will collect the names it hands out during one pass and pass them in. Probably it should batch the requests instead of issuing them inline. A name differing only in case or accent from a pending one must still count as taken. A test should add two addresses whose local parts match and check that the server ends up with "Ann" and "Ann-1", both created.